The parameter form and its input validation keep their own private helpers for turning numbers into text and reading numbers back from field text. Other screens use the shell's shared number formatting, so the two can drift apart in rounding, blank handling and digit layout. The parameter form should show and read values exactly as the rest of the program does, with one set of rules. The extraction ratio readout also must not show a meaningless value when the ratio cannot be computed; it should keep its last sensible text instead.

Today the form pulls FormatGeneral, FormatGeneralSingle and ReadLeadingNumber from the formnumbers namespace through using-declarations. It also calls formnumbers::FormatHashTwoDecimals for coal strength and unit weight, and formnumbers::FormatOneDecimal for the extraction ratio. FieldValue and LeaveField read field text with ReadLeadingNumber. The validation code trims with formnumbers::Trimmed before it reads and range-checks a value. All of this duplicates what the shell's number formatting and text helpers already do, and a second copy is one more place where display rules can differ.

I'll drop the formnumbers include and using-declarations. The form gets the shell's number format header, and FormatGeneral and FormatGeneralSingle are called unqualified inside the kovra namespace. Reads go through ReadNumber. For the two decimal fields and the extraction ratio I'd rather use the shared pattern-driven FormatNumber with "#.##" and "##0.0" than build new fixed-purpose wrappers. The pattern states the digit layout at the call site, and that is the same mechanism other forms use. In the validation file, Trimmed becomes TrimBlanks from the text helpers, and the range message is rebuilt from the shared FormatGeneral for both bounds.

The one behaviour I'm changing on purpose is in UpdateExtractionRatio. The percent is computed as Single(ratio * 100.0), and when areaTotal is zero or the area arithmetic overflows, that value is not finite. I'll hold the percent in a local and assign extractionRatio_ only when std::isfinite(percent). Otherwise the previous text stays, and I won't print whatever a formatter makes of NaN or infinity. Everything else in that function stays as it is.

The risky part is equivalence. I need to confirm that "#.##" gives what FormatHashTwoDecimals gave for 0, for values below 1 (a leading zero or not), and for values that round up across a digit boundary. I also need to check that ReadNumber matches ReadLeadingNumber on text with trailing junk, leading blanks, a lone sign or an empty string. FieldValue relies on that whenever the text has been edited. Tests should pin down those format and read cases, the "##0.0" output for 0 and for whole numbers, and that the extraction ratio text is unchanged after a zero-area update. Then I'll check whether anything else still includes parameterformnumbers.h; if nothing does, it can probably go.